The debrief's HTML report has two problems. Its holds line gives one figure, the whole-second difference the launch time moved, as if it were how long the holds lasted. In a rehearsal on a simulated clock those are not the same, so the real held time should be shown to the millisecond next to how far the launch moved. The happenings table also shows only true time, with no program clock. And the report is built in one go from every run in memory, which does not fit a debrief that reads long runs in pieces while the exports must still contain every record.

Today debriefHtml does everything in one function. It opens the document with the title and style sheet and writes the "no runs" paragraph when the run list is empty. For each non-empty run it writes a section: the heading, the timeline drawing, a totals table, and a happenings table with Time, Count and What happened columns. It closes the body at the end. The caller has to hand it every run at once and gets back one string. The Holds row prints the count and then durationText(t.heldSeconds) "in all". That figure is really whole seconds of launch movement, yet it reads as the length of the holds.

runTotals is gaining a millisecond sum of the actual hold spans, heldMs, while heldSeconds becomes how far the holds moved the launch. So the report should print both: durationMsText(t.heldMs) "in all, the launch moved" durationText(t.heldSeconds). That matches the wording the debrief form is getting in its totals caption, so the screen and the export say the same thing. Each journal record may carry a program-clock time, programMs. I'll add a "Program clock" column after true time and rename the first heading to "True time". When programMs is absent the cell is left empty, not filled with a placeholder.

For the shape, I'll split the report into three pieces: debriefHtmlHead(title), debriefHtmlRun(run, zone) and debriefHtmlEnd(anyRuns). debriefHtml stays as their concatenation. The form now reads records off the UI thread and shows only the first few, while its label promises that the exports hold all of them. So the exporter probably needs to write a run at a time as it reads from the store, not build one large vector and one large string. I could instead keep a single function and make the exporter pass every record, but that brings back the whole-journal load the form is moving away from. Another option is a callback or sink inside debriefHtml, but that ties this formatting code to file I/O. Plain string pieces keep this file pure and leave the writing to the caller. How the exporter actually uses the pieces still needs a look when I wire it up.

Output must not change where the split could shift it. Before, the "no runs" paragraph came right after the h1. Now it comes from the end piece, just before the body closes. With no runs there are no sections in between, so the bytes are the same. anyRuns is !runs.empty(), which matches the old test exactly. A list holding only empty run vectors still gets no paragraph and no sections, as before. debriefHtmlRun returns an empty string for an empty run, which keeps the old `continue`. A streaming caller has to track for itself whether any run was written before it calls the end piece.

The head keeps the charset meta, the escaped title in both the title tag and the h1, and the same style rules. Those are the parts most easily broken when the header moves into its own function.

The test should pin the new holds text exactly: "<th>Holds</th><td>2, 0:02:00.000 in all, the launch moved 0:02:00</td>". It should also check that the head still has the charset meta and the title tag, that a style rule such as the th background survives, that the escaped title lands in the h1 right after the body opens, and that the document ends with the closing body and html tags. A regression test for a simulated-time rehearsal should check that hold lengths come out to the millisecond and that the slip is what the holds moved the launch.